A large rule file whose rows mostly parse can use far more memory than its text, because each row read gets its own parsed document. Reading a damaged file should stay bounded in memory as well as in time. One bad row should cost only that row.

Today Rows_Between gives each row text to Row_Alone. Row_Alone loads that text into a fresh TXMLDocument and keeps the document in documents_ so the returned node stays valid. A document costs at least a parser page. So a file with very many good rows, such as one damaged row followed by thousands of good ones, takes memory far out of proportion to its size. Parsing each row alone is still what I want, because a damaged row must not spoil its neighbours.

I'll split the work in two. First I collect each table's row texts as string_views into Xml. An empty view stands for a damaged or missing row, so positions still line up. Then one pass checks each row by parsing it into a single reused document. The rows that pass are joined inside one wrapper element and loaded as one document, and the nodes come from there. Read_Row_By_Row fills one text list per section and hands them all over at the end, including the whole-file fallback for a one-table file without a root. The test should pin a damaged first row followed by many good rows: the output must be "-" followed by every good row's value.